The settings a user configures (colours, banner interval, nick and the rest) belong to the config dialog's widgets. Code and tests that only need a value have to reach into the dialog. The main window and its tests should read them from one settings object it owns, separate from the dialog.

Today the portal window tests reach settings through Main->config: they set BannerInterval to zero so the ad server gets a rest, and they read Colors.HighlightColor to check the ticker highlight pixels. The rest of the project is moving those values into a TSettings object that the main window holds as Settings and passes to Tconfig_form::Create. Once that happens, config is only the dialog, and these fields probably no longer live on it. So the tests have to switch to Main->Settings->BannerInterval and Main->Settings->Colors.HighlightColor.

I am keeping the test logic the same. The hung-banner test still expects the watchdog tick to abandon the busy request with a zero period. The ticker test still compares grabbed pixels against the highlight colour. What should be pinned down is that changing the value on the shared settings is what the banner timer and ticker actually read. Otherwise the tests would pass against a copy that nothing consults.